In the CLI usage text, the entries under KIND list each report name padded into a column before its description. The "all" entry is a hand-typed line that does not follow that layout, so its description does not line up with the others. Make the "all" entry use the same column alignment as every other report kind.

Today Usage() builds the KIND list by looping over kReports. Each entry is formatted with an indent, the kind left-justified in a 20-character field, then the description. The "all" line is a fixed string in the trailing text with only the indent, "all" and two spaces before the description. Its text therefore starts at a different column from every generated entry. The cause is simply that it is written by hand, outside the formatting rule.

I'll move the format into a small local lambda that appends one entry to the kinds string. The loop over kReports calls it, and one more call after the loop adds "all" with its existing description. The hard-coded line then comes out of the trailing literal. I prefer this to padding the literal by hand, because one format string now controls the layout and it cannot drift again. "all" stays last and directly before the "dates" paragraph, so the order is unchanged. A test should check that the "all" description starts at the same column as a kReports description, and that "all" appears exactly once.